Solid one-pixel lines that run straight along a row or a column are drawn slowly. Every such line is walked pixel by pixel and rebuilt into rectangles, which costs most for the long, plain lines a grid draws on every repaint and scroll. These lines should draw as fast as filling one rectangle, while looking exactly as they do now. Each segment of a polyline still leaves out its end point in every direction, including leftwards and upwards, and the ROP2 mode and opaque background still apply. Dashed, diagonal and wide lines stay as they are.

Today StrokePolyline sends every segment of a thin pen through Bresenham. It collects each covered pixel into the on or off vector, carrying the dash phase across segments. PaintPixels then takes the bounding box of those pixels and, inside one PaintShape under dc.st.rop2, joins neighbouring pixels into rows or columns and adds one cairo rectangle for each. For a horizontal or vertical solid line this work is wasted: it builds one Pixel per pixel of length, only to merge them all back into the single rectangle the line is. Grid lines are exactly this case and are drawn often, so the cost adds up.

My fix is a shortcut in the caller, not inside Bresenham. Bresenham has to keep producing on and off pixels and advancing the phase for patterned pens, so I leave it untouched. When StylePattern(pen.style) is empty and a segment shares its y (or its x) with its end, I compute the rectangle directly. I hoist the pattern lookup out of the loop at the same time. A solid pattern probably gives no meaning to phase, so skipping the walk for such a segment should not disturb later ones, but I want to confirm that Bresenham treats an empty pattern as all-on. Segments where both ends are equal still fall through to Bresenham, so whatever it does with a single point stays as it is. Diagonals also still go through it.

The end point rule is the delicate part. Going right or down, the run starts at a and covers b minus a pixels. Going left or up it must cover b+1 through a, so it starts at b.x+1 or b.y+1 and has length a.x−b.x or a.y−b.y. Getting that off by one would either double a corner pixel, which shows under XOR ROP2, or leave a gap at the joint of a polyline.

I want the axis runs and the walked pixels painted in one PaintShape call, as today. Painting them separately would double the number of paint passes, and with ROP2 modes it could change how overlapping parts combine. So I split the old PaintPixels into two steps. The first turns pixels into runs and appends them to a run list. The second takes any run list, computes its bounding box and adds each run as a rectangle. Axis segments push their run straight into onRuns, and the walked pixels are appended after them. The order of rectangles inside one path should not matter for the fill. The off pixels only matter under OPAQUE, so I build their runs only in that branch. Wide pens keep going through PaintWideLine, unchanged.

Nothing else needs to change in the caller's contract. The helper that joins pixels keeps the exact grouping rule the old loop had: a row run when the next pixel is on the same y and one step away in x, otherwise a column run. Dashed output therefore stays the same pixel for pixel.

A test should pin the directions the shortcut adds, with end points left out, in a single polyline: left from (40,20) to (5,20), then down to (5,45). The ink should cover CRect(5, 20, 41, 45) with exactly 35 + 25 grey pixels, (5,44) grey and (5,45) still white. The existing rightward and vertical tests keep checking the other directions, and dashed line tests keep checking that patterned pens still take the walk.